The codec tests still handle pictures through the old plain image struct and its helpers. That means `ImageData` with public `Width`/`Height`/`Format` fields, `ImageArray` for decoded frames, and a test-only `codectest::TestImage` wrapper that owns an `ImageData` and exposes it through `->` or `.image`. Some tests also free images by hand with `ReleaseImage`. The library's owning `Image` type now carries all of this itself. The AVIF tests, and the HEIF, JPEG and DDS tests with them, should be written directly against `Image` and `std::vector<Image>`. That removes a parallel wrapper and the manual cleanup, and keeps the tests on the API users actually call.

Today the AVIF test file declares its local pictures as `codectest::TestImage`. It reaches into them two ways: `expected->Width` through an arrow, or `&rgbArgb.image` when a raw `const ImageData*` is needed in a case table. The helpers `SaveAvif` and `LoadAvif` take `ImageData`. `LoadAvif` collects frames in an `ImageArray` and reads `images[0].Format` as a field. The header checks read `images[0].Width`, `Height` and `Format` the same way. All of this is built on a plain struct, and `TestImage` exists mainly to give that struct an owner.

Now that `Image` owns its pixels and exposes `Width()`, `Height()`, `Format()`, `Bits()` and `Size()` as accessors, the wrapper adds nothing. So I want every local picture to be an `Image`, every frame list to be `std::vector<Image>`, and every field read to become a call. Only the `using codectest::TestImage;` declaration needs to go. I'll keep the `using namespace imaging;` and the filesystem alias. The `cases` table in `ReadsWhatOtherEncodersWrite` changes its `exact` member to `const Image*` and points straight at `rgbArgb` and `rgbaArgb`. A null pointer still means "compare by loss, not exactly", so that logic stays as it is.

The other way would be to keep `TestImage` and give it forwarding accessors. That would leave two names for one thing and still need `.image` to hand off to library calls. Taking `Image&` everywhere is simpler. The library functions the tests call already need to accept `Image`: `ConvertImageFormat`, `GetPixel32`, `CreateImage`, `testsupport::CompareImages` and `CopyAsArgb`. I should confirm each has that signature, and also that the `codectest` helpers do: `MakePicture`, `MakePhoto`, `ToArgb`, `LoadBytes`, `LoadFile`, `LoadFirst`, `Transformed`, `SaveImageBytes`, `Psnr`, `CompareSamples16`. `ImageHeader` keeps plain fields, so `header.Width` stays a field read while the image side becomes `images[0].Width()`.

The same sweep touches the sibling test files. The HEIF tests swap `&rgb.image` for `&rgb` in their case table. `LibheifFileWithOrientation` reads `rgb.Width()` and `rgb.Height()` when it builds the libheif plane. In the JPEG tests, `DecodeWithDjpeg` and `WritePpm` take `Image`, and the `ReleaseImage(expected)` calls disappear because the destructor frees the pixels. Where a picture must be dropped early, before the loop that follows, I call `picture.Reset()` instead. The DDS tests no longer need `.data()` to reach the inner struct. `MakePattern` fills through `image.Bits()[i]` up to `image.Size()`.

There are a few edge cases to watch. Pointers into the `cases` arrays must point at `Image` objects that outlive the loop. They do, because `rgbArgb` and `rgbaArgb` are locals in the enclosing test. `LoadAvif` writes into an `Image&` that is declared fresh on each pass of the loop over `fine` and `coarse` in `LossyFollowsTheQualityAndKeepsAlphaExactly`. `ToArgb` presumably replaces the contents cleanly, which is worth a quick check. Moving out of `std::vector<Image>` or copying from it must not double-free. That depends on `Image` having proper copy or move semantics, which I should verify.

No test changes what it asserts. Lossless round trips still compare exactly. Lossy ones still check PSNR against 38.0 and 25.0 with alpha exact per pixel. Damaged and cut files must still fail with a message, and flipped ones must still end in an image or a message. The suite passing unchanged under the new types is what pins this down. A leak or sanitizer run is worth doing too, since explicit releases are going away in favour of ownership.